The model configuration loaded at start-up lives in a process-wide singleton. Tests have to reset it by hand after each case, and shell code reaches for it globally. Start-up should fill a configuration object owned by the caller, and the window should use that same object. This keeps the loading testable and the ownership explicit.

Today Startup::runBeforeWindow takes only an optional preferences file path. It calls the free initSystemConfig, which fills SystemConfig::instance(). Everything downstream reads that global: ShellController's menu map, the batch-printer toast and readDpiByConfig. Because of that, the model-config tests need a cleanup slot that clears DataConverter and resets SystemConfig, and the form console fixture needs a reset too. I want main to own a SystemConfig and pass it by reference into runBeforeWindow. It will call systemConfig.initSystemConfig there and then hand the same object to AppWindow, whose context exposes it as systemConfig(). A forward declaration keeps the header light.

The alternative is to keep the singleton and add a reset hook. That leaves the hidden coupling in place, so I'm not doing it. The failure path matters: with every file damaged, the caller's config must still end up with an empty ModelList. Callers of readDpiByConfig, startSimForConsole and getBasicConfig have to take the config explicitly. Tests should show that a locally constructed config, after runBeforeWindow, reports model "A" and lists the damaged file.